When a renderer dies just after the shell's own "stopped responding" page is requested, the engine often still reports the previous page's address. That crash gets counted as another failure of the user's page and pushes recovery to the next, longer pause. It should instead count as a crash of the shell's page, which is shown again with the retry it already had.

Today `on_own_page()` says yes only when the engine's address is empty or equals `own_page_`. The engine reports a document's arrival only after the fact, so a renderer that dies while bringing in the shell's page is seen at the address that was being left. `renderer_died` then passes false to `crashes_.crashed`, and recovery treats it as the user's page crashing again. Judging by the test's expectation, that moves it on to the next, longer pause instead of keeping the try it had.

I'll have `show_own_page` record the engine's address before it navigates (`left_address_`) and the time (`shown_at_`). `on_own_page` gets a `dying` flag, defaulting to false, that only `renderer_died` sets. With it set, the crash also counts as one on the shell's page when the address matches the left address within a short window (`kArrival`, two seconds). Without the time bound, a page the user moved on to that happens to share that address would be mistaken for the shell's page. Other callers keep the old, stricter answer. The test should drive recovery onto the shell's page, set the address back to the first address and kill the renderer. It should then expect the shell's page again, followed by the short-pause navigate to the first address.